Every document evaluation walks all objects looking for generators, animation tracks and plug-in expressions, even when the scene has none of them. That walk is wasted work in scenes with no plug-ins, and plug-in nodes need to be counted reliably while they are alive. Evaluation should skip those walks when nothing could take part, and results must stay the same otherwise.

In this file, NewPluginNode builds a PluginBinding, attaches it to the node and then calls Init, while ReleasePlugin calls Free and the destructor. Nothing records how many live plug-in nodes are generators, want to join execution, or are plug-in tags, so evaluation cannot know it may skip the walk. I hook CountPluginBinding into those two places, with +1 right after the binding is attached and -1 before it is freed. Counting at the binding and not at document insertion gives global "alive anywhere" totals. They can overcount nodes that sit in no document, which only costs a skipped shortcut and never a wrong skip.

The join test today is the OBJECT_CALL_ADDEXECUTION check written inline. I move it into AskedToJoinExecution, which also counts every plug-in tag, so the counter and the callers use one rule. The increment happens before Init, so I still need to confirm that Destroy on a failed Init reaches ReleasePlugin, or the count leaks. A test should create and free plug-in objects and tags, including one whose Init fails, and check that the counters return to zero and that expressions still run.